Tests of the tab header (the `flik` control) read its state through a loose set of single-value getters: position, width, bevel, caption and panel width. Each is its own call, so a test checks one value at a time. Nothing in that interface says which values are the header's placement and which are its appearance. I want the header to report its placement as one snapshot and its appearance as another, and the tests to read from those. The tested behaviour must not change: the same positions, widths, bevels and captions, with the same exact comparisons.

Today the tests ask a header for its geometry with `Left()` and `Width()`, its panel width with `panelWidth()`, its active state with `bevel()` and its drawn title with `caption()`. These are checked in the start-up, new-tab and closing tests, and in the caption and popup tests in other suites. The assertions are precise. The first header starts at 405, the hidden template header 0 sits at -1440, and the bevel is 1 on the active tab and 0 on the others. A new tab lands at the left of the previous header plus its width. A fresh tab after a short caption sits 1845 to the right. Closing a tab shifts right-hand neighbours left by the closed tab's width.

The problem is the shape of that interface. `Left()` and `Width()` use capitalised names, and the lower-case getters sit beside them. The header's state is not grouped into the two things it really is: where the panel is placed and how it looks. I plan to expose two snapshots from `flik`. The first, `place()`, carries `left`, `width` and `panelWidth`. The second, `look()`, carries `bevel` and `caption`. The tests will then read fields such as `place().left` and `look().bevel`. I prefer this to keeping the separate getters and adding more of them as the header grows. A grouped read keeps related values together and makes the tests say plainly whether they check layout or appearance. The capitalised `Caption(...)` setter and the click handlers stay as they are. Only the reads change.

The types need care. The tests compare `left` and `width` against float literals such as 405.0f and 1845.0f. `panelWidth` is compared against 1440.0, a double. The snapshot fields must keep those types, or QCOMPARE will either fail to compile or compare values of mixed type. The snapshots must also be read at the moment of the call, not cached. Several tests capture a left edge, close or rename a tab, then read again and expect the shifted value. Null headers are another edge. After a close, `f.header(2)` returns null, and the tests check that before touching any fields, so taking a snapshot must never be attempted on a missing header.

This touches more than this file. The same reads appear in the tab-closing tests, the caption tests (including the lock-mark indent and the "Search" face), the new-window engine test and the popup test. All of them must move together. The old getters on `flik` are probably removed or reduced to the new snapshots. Any production caller of `Left()`, `Width()`, `bevel()`, `caption()` or `panelWidth()` still needs a look before I drop them.

Every existing expectation should keep holding with the new reads. The start-up positions and bevels should match, and so should flush placement of new and popup tabs and the exact shift by the closed tab's width. Headers left of a closed tab should stay put. A caption change should still move right-hand neighbours by the growth or shrinkage. The caption should still be cut to 50 characters and should keep its lock indent until it is reset. If any of these moves, the refactor has changed behaviour rather than just the interface.